The reminder list in the options window gets slow when it holds very many reminders, and it has to handle 100,000 at once. It should open and scroll quickly. Every row must stay exactly one line high, including a message that contains a line break. The list must still scroll sideways far enough to show the end of the longest message, wherever that row sits in the list.

Right now getNotes calls addItem once per stored reminder, so the QListWidget redoes its layout on every insertion. It also sizes each row on its own, and a message with an embedded newline probably gets a taller, two-line row. With 100,000 reminders that is far too much work. My plan is to build a QStringList in the loop and hand it to addItems in one call, so the list lays itself out once. Then I turn on setUniformItemSizes, which lets the view skip measuring every row.

Uniform sizes bring two risks. Qt then takes the size of one row as the size of all of them. A multi-line item would make every row tall or be clipped, so I need a delegate that always draws and sizes a row as a single line. I'll call it OneLineItemDelegate. The item text itself must keep the newline; only the drawing flattens it. The other risk is the width: if it comes only from the first row, a long message further down would be cut off with no horizontal scrolling. The delegate, or how uniform sizes are worked out, still needs a check that rows end up as wide as the widest.

The test should load a short row, then a long row, then a two-line row. It should check that the two-line row has the same height as the short one and that this height is under two line spacings. It should check that item text still contains "\n". Finally it should check that the long row's rect is at least as wide as its text, and that the horizontal scroll bar's maximum reaches that row's end.